DrawText misbehaves when the rectangle sits at the extremes of the int range. Positions for centred, right-aligned, bottom-aligned or multi-line text, and the DT_CALCRECT result, can overflow 32-bit arithmetic. Text far off-canvas should be dropped quietly, and the computed rectangle should saturate instead of wrapping.

Today DrawText does all its position arithmetic in int. It computes blockHeight as lineHeight times the line count, sets Right and Bottom for DT_CALCRECT as Left plus maxWidth and Top plus blockHeight, and gets x and y from rect->Width(), rect->Height() and Right minus width. It then adds lineHeight for each line. A rectangle near INT_MAX, or one running from INT_MIN to INT_MAX, overflows those sums, which is undefined behaviour and can wrap text back onto the canvas. I plan to do the sums in int64_t and saturate the stored results with SaturatingAdd, which the new code uses. Clamping DeviceRect alone would not be enough, because the overflow happens before any device conversion.

I will stop the loop once y passes INT32_MAX and skip any line whose x or y falls outside the int32 range. Dropping such lines is cleaner than clamping them, since a clamped line would land somewhere wrong. The test extends TextFarAwayIsDroppedWithoutHarm in three ways. It draws three centred lines in a rect ending at INT_MAX. It checks that DT_CALCRECT saturates Right and Bottom at INT_MAX. It draws a bottom-right single line across the full int range. The painted bounds must stay empty.